When REMAccess logs in to a server, the client may present a proof based on an earlier login. If that server never saw the earlier login, for example because a different instance answers at the same address, it refuses the proof. REMAccess then reports "Failed" and gives up, even though the user's credentials are valid. It should instead notice that a reuse proof was refused and do one full authentication with the descriptor's credentials, without the proof. This matters wherever several server instances sit behind one address, because remote access currently fails there for no good reason.

Right now REMAccess does the whole login inline. It fills a stack RVSession through RVSessionOptions using the login descriptor. It scrambles the descriptor's plain-text "Pwd" into session.password, since the session keeps the password in its current form. When both user and password are non-empty, it hands them down through RV_CLUSRNAME and RV_CLPASSWD. It then wipes the plain-text copy, calls RVSessionOpen with kOpeningType and blanks the two variables. Any failure goes straight to the "Failed" trace and RVSessionFree. Nothing looks at why the open failed, so a refused reuse proof is treated like bad credentials.

To retry, the whole sequence has to run a second time against a fresh session, so I am pulling it into a helper in an anonymous namespace. It takes the session and the login descriptor and returns 0 on success. The helper re-reads user and password from the descriptor each time, so the plain-text password is wiped after every attempt and never has to live across the two. The environment variables are cleared after every open, whatever the outcome. I prefer this to copying the block into a second branch. Two copies of the scramble, wipe and environment steps would drift apart, and the wiping in particular should exist in one place only.

The retry applies only when the first attempt fails and RVSessionPresentedReuse() reports that a proof was offered. Before retrying, I free the failed session and reset it to a value-initialised RVSession. I save RVLoginIdentity(), set it to the empty string for the second attempt, and restore it afterwards whatever the result, so later logins elsewhere keep their identity. I assume that an empty identity is what makes RVSessionOpen skip the proof, and that RVSessionPresentedReuse reflects the most recent open. Both still need a look in the session code. The retry happens at most once. If the full login also fails, the existing "Failed" path frees the session as before. I also move the RVSessionCurrent()/had_main check ahead of the login, so it is taken before any attempt touches the current session. Autoclose is still read from the descriptor as before.

One small behavioural difference: when RVSessionOptions fails, the helper returns early without blanking the two environment variables. That should be harmless, because at that point it has not set them.

A test should simulate a server that rejects the reuse proof and accepts a full login. It should check that REMAccess succeeds, that "REMAccess - reuse proof refused, logging in again" is traced, and that the login identity afterwards equals what it was before. It should also check that a failure where no proof was presented does not retry. When the full login fails too, the result should be "Failed" with no third attempt. In every case RV_CLUSRNAME and RV_CLPASSWD should be empty once REMAccess returns.